This file and its tests no longer match the layout the project's formatter produces. Short one-line function bodies, over-long conditions and signatures, and a stray double blank line all get rewritten whenever someone runs the formatter. That buries real edits under layout noise in reviews and probably trips any format check. I want these files brought to the formatter's current output so that running it again changes nothing. The code must behave exactly as it does now: no change to logic, messages or tests.

The code works, but its layout disagrees with the formatter in a few repeated ways. `EndsLine`, `CutValue` and `HasLineEnd` each keep their whole body on the signature line, while the formatter wants the braces and the return statement on their own lines. The long validity condition in `EditKey` is wrapped at different points from where the formatter would break it. The signature of `CProfileFile::Edit` runs past the line limit. There is also a double blank line after the `SIniLine` struct. Each of these comes back as a diff every time the formatter runs.

My fix is to apply the formatter's output as it stands rather than adjusting its settings to fit the existing code. Changing the settings would reflow every other file to make a handful of lines look right, which is the larger and noisier change. I probably shouldn't reorder or rename anything while I'm in here either. Keeping this step purely about whitespace and line breaks lets a reviewer confirm it quickly.

The points that need care are the ones where rewrapping sits close to meaning. In `EditKey`, the condition rejects a section or key containing a line end, a `]` in the section, an `=` in the key, an empty key, or a key starting with `;` or `[`, plus a value with a line end. After the reflow every one of those terms and their `||` joins must still be there, with the parenthesised `text && HasLineEnd(*text)` kept intact. In the test file, the formatter splits a concatenated success log around `strFile`. Adjacent string literals still join, so the expected text is the same. It also adds a space before brace initialisers and repacks the `cases` table entries, which leaves every field in the same order.

No new test applies, since nothing observable changes. The checks are that the formatter reports no further changes on these files, that the build is clean, and that the existing tests, including the run-end cases and the expected log strings, pass unchanged.